The desktop shell's window is fixed at the launch size and cannot be resized, maximised or made fullscreen. When the window size differs from the screen's, the screen is stretched to fill it, so the picture distorts and touches land in the stretched places. Users on large or small desktops should be able to resize or maximise the window, switch fullscreen with F11 at any time, or launch straight into fullscreen. The screen should keep its aspect ratio, centred between black bars, and clicks should hit what is drawn under the pointer. A click on a bar should go to the nearest edge of the picture.

Today openSurface creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI (and SDL_WINDOW_HIDDEN offscreen), and drawToWindow sets the viewport to the whole window (0, 0, m_windowWidth, m_windowHeight) before it draws the portrait texture rotated into the landscape window. So any mismatch between window and screen sizes stretches the picture. windowToScreen makes the matching assumption: it clamps the point into the window and scales x and y separately by W/windowWidth and H/windowHeight. Resizing never comes up because the window isn't resizable and nothing listens for size changes.

The core is one function that says where the screen sits in a window, used by both the drawing and the touch mapping so they can never disagree. I'll declare screenRect next to windowToScreen, returning a WindowRect with rows counted from the top. It picks the larger-fitting side by comparing ww*sh against wh*sw in 64-bit, so big sizes don't overflow. It rounds the other side to the nearest whole pixel, with a floor of one. The inputs are also clamped to at least one, so a zero-sized window can't divide by zero. It centres the rectangle with integer halving.

I could use glScissor with a clear, or letterbox by changing the texture coordinates. But a second viewport is simplest: clear the whole window to opaque black, then set the viewport to the rectangle and draw the quad as before. OpenGL counts rows from the bottom, so the y is m_windowHeight − r.y − r.height. I have to disable the scissor test before the clear, or a leftover scissor would clip it. I must also restore the clear colour to 0,0,0,0 afterwards, because this drawing promises to leave state at OpenGL's starting values behind the state cache's back.

For the window itself, I'll add SDL_WINDOW_RESIZABLE. When m_options.fullscreen is set and we aren't offscreen, I'll also add SDL_WINDOW_FULLSCREEN_DESKTOP. A minimum size of a quarter of the launch size, at least one pixel, keeps the window usable. windowResized reads SDL_GL_GetDrawableSize, not the window size, so high-DPI windows get real pixels, and it ignores zero results such as from a minimised window. toggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP, does nothing offscreen, and refreshes the size when the switch succeeds. The event handler needs to call windowResized on SDL_WINDOWEVENT_SIZE_CHANGED. It should also take F11 on key-down, ignoring repeats and never passing it to the game. The engine's framebuffer stays at the launch size; only the presentation scales.

windowToScreen must clamp into the rectangle instead of the window. A point left of or above it maps to 0. A point at or past the far edge maps to width−1 or height−1. Otherwise it is offset by r.x or r.y and then scaled by the rectangle's size. That gives the nearest-edge behaviour for clicks on a bar.

Tests should pin down screenRect and the touch mapping for several window sizes: the exact drawn rectangle, corner and centre points, and points on bars landing on the picture's edges. They should also check a resized window end to end in each orientation. A 1024×600 window should draw a 4:3 screen 800×600 from x = 112. A click at (312,150) should reach screen point 256,192 and paint the marker right there. Pixels just inside the picture should show the app's background, and pixels on the bars should be black. The test app needs a configurable background and a larger marker so the captured colours are easy to tell apart.